When a table holds text bytes that are not valid GBK, whether in a character field or in a memo, the program silently shows them as U+FFFD. Nobody is told where that happens. Users should get one message per open table. The message names the file, how many places hold such bytes, and the records and fields involved, and it says that the bytes are kept as stored. Deleted records should not count. The check runs over every text of every table, so it has to be cheap enough that it does not slow down opening a database.

Right now GbkCodec::decode is the only thing that knows what counts as GBK. It walks the input one character at a time. An ASCII byte stands for itself. A lead byte followed by a valid trail byte becomes a pair, looked up through `cached` in `t.pairs` with iconv as the fallback. 0x80 and 0xFF go through `t.singles`. Anything else gives kNone, which decode turns into the replacement character, setting `*invalid` if the caller asked for it. To find bad text I could call decode with the `invalid` pointer on every field and throw the output away. That would allocate a buffer three times the input size and write UTF-8 for every text in every table, only to get a yes or no answer.

So I want GbkCodec::isValid, defined to answer "would decode() read this without a replacement". The danger is that the two drift apart. To prevent that I am moving the per-character decision out of decode's loop into one helper, characterAt, which returns the code point (or kNone) and the number of bytes it used. Both decode and isValid will call it. I mark it always_inline because it sits in the inner loop of both functions, and I don't want a function call per character. After this, decode's loop just takes a Character, advances by its size, and keeps its replacement and `invalid` handling as before.

Most bytes in a DBF text field are ASCII, and fixed-width character fields are mostly blank padding. So isValid should skip ASCII runs quickly. I am writing skipAscii to test eight bytes at a time against 0x80 in each byte. It uses memcpy so that unaligned reads are fine. It then finishes byte by byte and returns the first position that is not ASCII, or the size if there is none. isAscii becomes a call to skipAscii from position zero, and cstring is needed for the memcpy in skipAscii. Inside isValid, when the current byte is ASCII again after a GBK character, I jump forward with skipAscii instead of stepping one byte at a time. Otherwise I call characterAt and stop at the first kNone.

There are edge cases where isValid must agree with decode exactly. A lead byte at the very end of the text, with no trail byte after it, is invalid on its own, because characterAt checks `i + 1 < gbk.size()`. A lead byte followed by something that is not a trail byte uses only one byte, and then that one byte is judged alone. 0x80 and 0xFF depend on what iconv says through the singles cache, so isValid has to go through `cached` the same way decode does and not hard-code an answer.

Outside this file, DbfFile needs undecodableFields. It should go through the records in slices, skip deleted records, and check each Character field's bytes and each Memo field's memo bytes, returning record number and field index in file order. Database::undecodableReports will turn that into one message per table. It names a limited number of places and marks the rest with 等, and it skips tables whose memo cannot be read, since those already show up as damage.

For tests, the codec's bad-byte cases should also assert that isValid is false. A mixed string of two valid GBK pairs followed by ASCII should pass. A table test should corrupt one name field with a stray 0xFF and one memo with 0xFE bytes that do not make a valid pair. It should also put bad bytes in a deleted record and expect exactly the two live places, in order.